Three gaps in the DTLS transport. First, when the peer's certificate does not match the fingerprint in the remote description, the mismatch is only noticed after the handshake ends, so the peer gets no alert and believes it is connected. Second, a handshake has no overall time limit and can retransmit forever against a silent peer. Third, a fatal alert arriving after connection does not fail the transport. Wanted: a mismatch rejects the handshake with an alert the peer sees, the handshake is bounded in time (adjustable by callers, with a sensible default), and fatal alerts end the connection.

Today `start` installs a verify callback that always returns 1. The comment beside it says the remote description's fingerprint is checked once the handshake ends. So OpenSSL accepts any certificate, the handshake completes on the wire, and only afterwards do we decide the peer is wrong. By then the peer has sent its Finished and sees no alert. Locally the failure may be reported, but the remote side is left with a connection that goes nowhere. The fix is to do the comparison at the moment the certificate arrives.

The natural place is the verify callback itself. I'll make it a static member, `verifyPeer`, and have it look only at depth 0, because the peer is self-signed and the rest of any chain means nothing. It gets the `SSL*` from the store's ex data and reaches the transport through `SSL_set_app_data`, which `start` must now set. It digests the certificate with `certificateDigest` under `fpAlg_` and compares the result to `fp_`. On a mismatch, or an empty digest, it sets `X509_V_ERR_CERT_REJECTED` and returns 0. OpenSSL then aborts with a bad_certificate alert. The callback runs inside `SSL_do_handshake`, which `handleDatagram` calls with `mu_` held, so reading `fp_` there is consistent. I considered keeping the always-accept callback and sending an alert by hand afterwards, but by then the handshake is finished and that is the wrong place. I still need to decide whether the post-handshake check in `finishHandshakeLocked` stays as a second guard.

The generic "handshake failed: <ssl error>" text would hide why it failed, so the callback sets `fpMismatch_`. The failure branch then reports that the peer certificate does not match the fingerprint of the remote description. I'll also clear the error queue there so stale entries don't leak into later messages.

For the timeout, `handleTimeout` today just calls `DTLSv1_handle_timeout` whenever the transport is started and not connected, failed or closed, with no end. I'll add a `handshakeTimeout` constructor parameter, defaulting to 30 seconds in the header so existing callers compile, and a `handshakeStart_` time point. The client starts the clock in `start`, just before its first flight. The server starts it on the first datagram that arrives while not yet connected. A server that never hears anything keeps a zero start and keeps retransmitting as before. This is deliberate: waiting for a remote that hasn't begun is a different concern. Once the elapsed time reaches the limit, I set `failed_` under the lock, drop it, and call `onFailed` outside. That matches the rule that callbacks run unlocked.

The third case is in the connected read loop. An `SSL_ERROR_SSL` after connection currently reaches the generic `ERR_clear_error` path and is not treated as the end. Records that fail their integrity check are dropped by the library and don't surface here, so this error probably means a fatal alert from the peer. I'll mark the transport failed and report "connection ended by the peer" with the SSL error text.

Tests should cover several cases. With a wrong fingerprint, the side that checks must fail with the mismatch message, and the other side must also fail rather than connect. With a short timeout and a peer that sends nothing back, `onFailed` must fire once with "dtls: handshake timed out", and no further retransmissions should follow. A server that receives no datagram must not time out. A fatal alert after connection must fire `onFailed` exactly once, and a normal close_notify must still go to `onClosed`.